Writing a file whole or not at all currently requires every byte in memory at once, because the whole-file writer takes the complete contents in one call. Large outputs should be able to be written piece by piece while keeping the same guarantee: a reader sees the old file or the new one, never a part.

Today `writeWholeFile` checks the target first. It refuses an empty path, a folder, anything other than an ordinary file, the open database and a read-only file. Then, when the target is new or has a single link, `replaceThroughNewFile` writes a file beside the target, takes over the old owner and rights, writes all the bytes, fsyncs, closes, renames it over the target and syncs the folder. A target with other links is written in place instead, with room taken first. Both paths need the whole byte string up front.

I want a streaming form, so I am splitting this into a `WholeFileWriter` whose private `State` does those checks in `begin()`. It holds the temporary's descriptor and the signal removal, and it keeps the first problem so that later `append` and `commit` calls return it. The in-place case cannot stream, because room is taken before writing, so it buffers the pieces and writes them at `commit()`. The destructor must remove the temporary when there is no commit. `writeWholeFile` should probably become a thin wrapper, so the two do not drift apart. Tests should pin down several things: the target is untouched and no temporary is left when the writer is dropped, a problem persists, owner and rights are kept, and a multiply linked target stays linked.